The merge-input tests are out of step with the rest of the test suite and cost more to maintain than they should. Each slot is declared in the class and then defined again further down. The file hard-codes which concrete class backs each merge type name. Its startup settings are duplicated by hand. Its data tables are long, wrapped chains of stream operators. I want this file in the same compact, single-definition style the other test files are moving to, building transforms by their type names and using the shared setup, with every existing check kept as it is.

Right now TestMergeInputs defines initTestCase inline but declares seven other slots in the class body and defines each of them out of line below it. That means each of those seven slot names is written twice. The local make() helper includes the Join, Lookup, Intersect, Subtract and Cross headers and maps type strings to those classes with an if-chain. Any string it does not recognise quietly falls through to TransformCross. initTestCase turns on QStandardPaths test mode and sets an English/United States default locale by hand. The data functions build rows with long, wrapped chains of QTest::newRow operators.

Nothing here is broken. The cost is in maintenance. The other test files are being converted to define slots inline in the class and to build transforms through the catalogue, so this file is now the odd one out. The fall-through in make() can also hide a mistyped type name, because it silently tests Cross instead.

For make(), the code already points to the obvious replacement: Catalogue::instance().create(type), which other tests use to build a transform from its key. This lets me drop all five transform headers. It does mean "Cross", "Join", "Lookup", "Intersect" and "Subtract" must be exactly the catalogue's type keys, and that the catalogue is populated in this test binary. I still need to check both. An unknown key would probably give back null rather than Cross, which is stricter, and I prefer that. I considered keeping the if-chain to avoid depending on the catalogue, but that would keep the duplication and miss the point of the cleanup.

For setup I would call prepareTextTests(), as the JavaScript tests do, rather than repeat the test-mode and locale lines. I should confirm it sets test mode and a locale that gives the same number formatting. If it does not, summaries such as "0 intersecting rows" could change. Removing the QLocale, QStandardPaths and QTest includes also depends on mergefixture.h or something it pulls in already supplying QTest. That needs a look before I drop them.

The table rows become calls to a small local lambda, row, so each case fits on one or two lines with its values in column order. In movingBottomAboveTopSwapsRoles I would compare against the data columns with QTEST instead of fetching before and after into locals. That reads closer to what the test means, and the comparisons stay the same. resultSharesUpstreamStorage and stopEndsTheWork move into the class body unchanged apart from indentation and line wrapping. Their comments stay with them.

The tests themselves are the check here. Every row of missingInputOrOption should still produce the same table text, status, summary and warning. In particular, the "cross, one input" row must still build a Cross transform through the catalogue, and the one-input rows must still report "2 upstream connections expected". The role-swap test should still see Column_1 move to the bottom source with summary "key" and Column_2 to the top with "k". The storage-sharing checks and the single progress report before stopping should pass unchanged. If any row changes, the cause is almost certainly a catalogue key or setup difference, not the restructuring.